The word "spec" carries several meanings across the code and tests. It names the text after the colon in a placeholder, the number pattern, and a test fixture struct for tracks. This makes the formatting code and tests harder to read. Each use should get a name that says what it is: a format, a number pattern, or a track fixture. Behaviour stays unchanged.

GetFormat takes the text after the colon in a placeholder identifier, drops a trailing closing brace, and returns it in a local called spec. formatNumberPattern receives that text as a parameter also called spec. It splits the text at the first point into integer and fraction parts and counts '0' and '#' to get the minimum and maximum digits. The function name and its comment already say "number pattern", and GetFormat already says "format". Only the local names are off. So I rename the local in GetFormat to format and the parameter to pattern. I leave the parsing logic alone: the empty check still falls back to QString::number, and a pattern with no point still treats the whole string as the integer part.

The same word appears elsewhere. In the track-list tests, the TrackSpec struct and the loop variable in makeBook become TrackFixture and fixture. In the foundation tests, the row names that mention "spec" change to say "format". This is a pure rename. The existing format2 data rows, such as "{0:00}" giving "05" for a double and "5" for an integer, should still pass unchanged. No new test is needed.